The migration benchmark does not measure what it claims. Its comment promises a geometry of 0.2 trace intervals of depth per sample, with apertures up to 64 traces, but the calibration value it sets appears to produce hyperbolas that sum no terms. The timing then reflects an almost empty loop. The benchmark needs a geometry that really sums terms, and it should fail visibly rather than report a misleading number if it ever sums nothing again.

Right now Migrate sets h.m_systemCalibration to 2e-7 and comments it as 0.2 trace intervals per sample. Working through how the depth step follows from the header, the time window times the velocity, divided by the sample count, by the distance interval and by 2000, 2e-7 is a thousand times too small. It should be 2e-4. With the tiny value the hyperbolas probably fall entirely outside the summation, so the loop copies the original block back in and does little else. I'll set 2e-4 and write that relation into the comment, so the next reader can check the number rather than trust the label. I'll also reword the header comment to say hyperbolas sum up to 64 traces on each side for most depths.

A corrected constant alone could drift again without anyone noticing, so I also want a guard. After the timed loop, the block holds the last iteration's output. I'll scan every trace from settings.m_nZeroLevel down to kSamples, stopping at the first nonzero sample. If none is found, state.SkipWithError reports that the geometry sums no terms. I start at the zero level because a geometry that sums nothing leaves zeros only from there down. The scan runs outside the timed region, so it doesn't distort the measurement. Items processed stay at iterations × kTraces × kSamples.